A data file can carry the school record after other records, and the reader accepts it today. It simply reads the school record over the one already in use, partway through the file. The school record sets the week shape, and every grid and session read before it was sized by the old shape, so the loaded data can end up inconsistent. A file laid out like that should be refused as damaged, with a clear error saying the school record came after other records, and nothing of the file should be kept.

ReadDataFileRecords loops over type bytes until kEndOfRecordsByte. It skips the header marker byte and dtDBase markers. For every other known type it creates a record, or for dtSchool takes the data set's own SchoolRec, and calls Load on it. Unknown types throw TFileFormatError. There is no order check, so a dtSchool byte can come after subjects, grades, hours or anything else. The school record is then loaded over the one the earlier records were read against. Since the week shape bounds every grid and session read after it, anything already read may not match the new shape. Every writer puts the school record first, so a late one can only come from a damaged or hand-made file.

I want a single flag, true at the start, that turns false once any real record has been read. Marker bytes must not clear it, because the header marker and dtDBase are skipped before any record. A dtSchool byte that arrives while the flag is false throws TFileFormatError with the text "The data file holds the school record after other records." This also refuses a second school record, even when only markers separate the two. A file with no school record at all still reads as before. I considered checking in SchoolRec().Load or in the data set, but the order is a property of the file stream, so the reader is the right place. To keep the loop short, I'm moving the type-to-record switch into a small helper in the anonymous namespace. The helper keeps the existing error text for unknown types. The markers are now handled in the loop before the helper is called.

The error has to reach the caller the usual way. A std::exception other than running out of memory thrown while loading is caught, its message goes into fLastReadError, and DiscardPartialData runs. The test suite can then pin the exact reason. Going through LoadFromFile means writing a temporary file, so I'm also splitting out LoadFromBytes for the in-memory path. LoadFromFile keeps handling ReadBytes TFileFormatError failures itself. While there, an exception with an empty what() now yields a generic message, so a failure in LoadFromBytes never leaves LastReadError empty.

The test should extend the damaged-fields table with a case that appends a second school record to an otherwise valid file. It should expect "school record after other records" and an empty data set afterwards, the way the existing damaged cases already check.